On the Linux desktop build, the launcher's aria2 download helper does not reliably tell whether aria2 is already running. On Windows, an existing window with aria2's title means an instance is up, so the launcher reuses it. On desktop that check should behave the same: with such a window present, the launcher starts no second aria2 but still takes its share of the coordination mutex. Once the window is gone, it should start aria2 itself, and it should show no error popups while doing so.

The aria2 controller decides whether to spawn aria2c by looking for a top-level window titled "aria2c_window". Under X11 that lookup probably needs to go through the same window-search path the downloader already uses, since StartDownloader already has a test against a throwaway X server. I want the aria2 controller to follow that pattern rather than relying on a process-name scan or a probe of the RPC port. The RPC endpoint can be slow or unreachable even when aria2 is running, and a window title is what the rest of the launcher treats as the signal. I still need to check that StartAria2 and HoldsSharedMutex behave this way on desktop, and make any fixes needed in the controller.

The test should reuse the XServer, DisplayEnvironment and TempCwd helpers, with a fake-aria2 script that drops a marker file. It points serverUrl at a port where nothing answers and uses a short timeoutMs, so RPC failures cannot stall it. With the window present, StartAria2 must return true and hold the shared mutex. After a 300 ms pause, the marker must still be absent. After the window is destroyed, simply constructing a new controller must launch aria2, so construction must trigger the start. Throughout, showMessage must never fire: an unreachable RPC during startup should not produce a user-facing message.